Exporting the HTML player for a single file holds the captured take in memory twice, because it gets copied on its way into the renderer. Takes can be large, so peak memory roughly doubles for no reason. The export should keep one copy and produce the same output.

The single-file RenderHtmlPlayer overload calls CaptureTake and passes the result in a braced list where a std::vector<Take> is expected. An initializer_list's elements are const, so the vector is copy-constructed from them: the temporary take and the vector's element both live until the call returns. Wrapping the call in std::move does not help, because the list's elements still cannot be moved from. Instead I build the vector explicitly and push_back the temporary so it is moved in. emplace_back would do the same. A short comment explains why the braced form is avoided, so nobody "simplifies" it back.

The figures argument stays a braced list. SceneFigures is probably small enough that a copy does not matter, but that is worth a look. This fits the wider effort to avoid duplicating large buffers, such as letting WriteFileAtomically take several parts and write each one where it lies. A test should pin down that the single-file export's HTML is byte-for-byte what it was before. The copy itself is hard to observe without counting Take copies, so a copy-counting check is probably not worth adding.